Spin-edit fields take a text with signs but no number ("-", "12-", "+") and treat it as a value. Leaving the field rewrites it, and dialogs accept it instead of refusing it as they refuse an empty field. Such a text should count as no entry: it stays as typed and is refused like an empty field. A number typed past the range and confirmed with Enter should also be used clamped, with the field showing the value used.

Today TSpinEdit2::Value goes through TryStrToInt and falls back to min_ when parsing fails. LeaveField leaves only a truly empty text alone. The dialogs' RefuseEmptyFields and the size and resolution helpers test only for empty or blank text. So a lone or misplaced sign passes as if it were an entry. I will give TSpinEditBase a pure virtual HoldsNumber that each concrete edit answers with its own parser. A free HoldsNoEntry(const QLineEdit&) covers plain line edits, which count as empty text, and spin edits, whose text holds no number. That gives dialogs one call in place of scattered isEmpty checks, rather than each caller peeking at signs itself.

In the integer edit I plan a strict whole-number parse: an optional sign, then digits, saturating at a large limit so that Value can clamp to the int range. When a field is left, text made only of typable characters that still holds no number stays as typed. Other, pasted text becomes the lowest value. The float edit works the same way using the decimal separator. TCommandDialog::Ok also rewrites out-of-range integer fields to their clamped values, because Enter reaches OK without the field being left. Tests should check that "-", "12-" and "+" survive leaving and report no number, that "007" stays, and that 999 in a 1..500 width field shows 500 and gives the same result as typing 500.